Modulation in the plate engine costs too much on the shortest runs. When a run is one tick long, it still goes through the vectorised sine path, which ends up slower than just calling the C library's sine for the two halves. Runs that fit in one pair of lanes can also take the four-lane path when wide modulation is on. Short runs should take the cheapest route, and the output must stay exactly the same as today. Separately, the smoothed coefficients should be held and read as one indexed table instead of many named per-coefficient fields.

Right now modulationAhead hands every run to one of two vector routines. If wideModulation is set it uses modulatedDistancesInQuads, otherwise modulatedDistances<PairLanes>, and the run length plays no part in that choice. Both routines fill distance, which is modulation.eta, from a vectorised sine. They also list in unsettled the ticks where the C library's sine might round to a different distance. Those ticks are redone afterwards, after the others, so the main loop has no branch.

For a single tick that machinery is all overhead. Loading and evaluating a vector of sines takes longer than two scalar calls, and the scalar result is the reference the distances are checked against anyway. So when count is 1, I compute both halves directly with modulatedDistance(lfoCounter, 0) and modulatedDistance(lfoCounter, 1). I pack them with _mm_set_pd and write them in one _mm_store_pd, so the load that follows can take them straight from the store. unsettledCount stays 0, because there is nothing left to fix up. I also let the quad routine run only when count exceeds PairLanes::width. A run that fits in one pair gains nothing from four lanes.

I leave the vector routines alone instead of giving them a scalar tail or a short-count branch inside. The choice belongs in the caller, where count is known, and the routines stay free of branches. A few things still need checking. _mm_store_pd needs distance to be 16-byte aligned, so I have to confirm how eta is declared. The slot order must match what the vector path writes for tick 0: half A in the low lane, half B in the high lane. And modulatedDistance must be exactly the function the unsettled fix-up already calls, or the outputs will drift apart.

The coefficient rework lands here too. RunCoefficients no longer has per-field RunValue members. It now keeps references to the gliding and steady tables and reads them through at(coefficient, tick) and pairAt(coefficient, tick), indexed by a SmoothedCoefficient value. In tankStage that means decay, decayDiffusion1 and decayDiffusion2 are read through at with the matching index. The diffusion and output stages and smoothedCoefficientsAhead switch to the same indexed form. The values and the gliding versus settled choice stay as they were.

A test should render the same input with runs of one tick, two ticks and longer, with wide modulation both on and off. The output must be bit-identical to processing in long runs. It should also cover a one-tick run with gliding coefficients, to pin down the indexed reads for decay and the two decay diffusers.